During a settle, hot narrow-port nodes still write their outputs through the port objects, and those stored words lie scattered, one per port object. Narrow output words should sit densely, close to evaluation order, so a settle touches a few cache lines instead of one per port. Nodes must keep seeing their words correctly after any move.

Right now a node learns of port changes only through OnInputConnected(Port_In*) and OnInputReadChanged(Port_In*). An input port calls it after its source or inversion changes, and nodes that keep InputWords refresh their read paths there. Outputs are written through the ports themselves, so each write touches that port object's own cache line. I want the manager to move narrow output words into shared blocks as each node is adopted, and then nodes need to refresh cached write paths too. That needs a second trigger beyond input rewiring. The per-port argument has no use, since every implementation already refreshes everything, through FollowInputs or a single Follow call.

So I am replacing the hook with a no-argument FollowPorts(). It runs after an input's source or inversion changes and after the manager moves output words through Port_Base::MoveWord. I am updating the class comment to name OutputWords next to InputWords. Every override has to be renamed: the bus, mux, adder, comparator, shifter and DFF nodes. Their callers also need a look, probably in the Port_In code that used to call OnInputReadChanged. A test should check that outputs written through a moved word read back correctly through connected inputs. It should also check that the shared constant node, which is not deletable, keeps its words where they are.